The repeat-tail test that claims to cover a 16-bit wrap of the stored glowshow size does not reliably build a show large enough to wrap, and its comment describes the frame layout wrongly. It should build a deterministic layout whose size plus tail actually overflows.

Each frame costs 3 bytes plus 3 per entry. The current loop sizes frames greedily against a budget of 65534, reserving only 3 bytes for each later frame. So the early frames take 85 entries each until the budget runs out, the next-to-last frame holds 84 and the last frame ends up empty. By my arithmetic, 255 frame headers cost 765 bytes and the most entries that fit give a total of 65532. That leaves the stored size plus its 3-byte tail at 65535, one short of wrapping. The comment about 255 frames of 84 entries making 65025 also does not match what the loop builds.

I am replacing the budget arithmetic with a fixed split: the first 170 frames hold 85 entries and the rest hold 84. That gives 21590 entries and exactly 65535 frame bytes, so adding the tail wraps to 2. Every frame stays at or under 85 entries, and the uint8 EntryCount still fits. The `counted` accumulator stays, so any later assertion on it probably needs a look to confirm it expects 65535. The test should pin down that the file round-trips even though the stored size has wrapped.